When an install fails in JSON mode, the final result line says only "failed" and a status. It gives no failure message, no cause and no run log path, so a tool driving the installer has to scrape the terminal text. A failure found while the kit is being prepared prints no result line at all. The JSON result should carry the same explanation the terminal gives.

Today `ResultJson` builds the result object from the outcome, the status, the target and one count per plan action, and nothing more. In `TextInstaller::Copy`, the failure message and the `DescribeCause` line go only to the terminal through `Say`. `ReportDone` then emits a bare result. The early failure path in `Run` writes keyed text and the log path but never outputs JSON. I'll add an optional words struct with message, cause and log, defaulted so that existing callers still compile. Fields that are empty are left out, so a successful result keeps the same shape.

`TextInstaller` keeps the last failure's words in a member. `Copy` fills the message from `report.message`, and the cause only when the outcome is failed and the cause is not empty. `ReportDone` attaches these words, plus `RunLogPath()`, only when the run did not complete. The prepare failure in `Run` outputs its own result when `options_.json` is set, with an empty target and empty counts. The message text is probably narrowed from the keyed string. Tests should check that success lines have no message, cause or log keys. They should check that a failure carries the escaped message and the log path. And they should check that an empty cause is omitted.